The SCPI server's argument-error replies ("missing argument", "syntax error in argument", "argument out of range") are written out separately in many source files. A typo or wording change in one place would give clients inconsistent replies. Each text should be defined once and shared by the whole server.

Right now this file keeps its own kMissingArgument and kSyntaxError constants in its anonymous namespace. setClock writes the literal "argument out of range" twice: once when validClockFields rejects the fields, and once when mktime returns a negative time. The scpiarg helper's kFaultReplies table and several other handler files repeat the same strings. Nothing ties the copies together, so they can drift apart. I'll declare the three texts as constexpr in the scpiarg header, next to faultReply, and have the fault table use them.

In each handler file I'll swap the local definitions for using-declarations. That keeps the short names the call sites already use, such as takeInteger(…, kSyntaxError) and write(kOutOfRange), so only the bare literals have to change. I also need to check the remaining handler files for stray literals. A test should pin the exact reply texts for a bad clock field and for a time mktime rejects, so the wording stays byte-identical.